Looking up an interned waveform node costs more than it should on a path that runs very often. Every find and every following keep rehashes the key's bytes through a generic string hash. Each way of the set is then checked with a full size and byte comparison, even when the keys plainly differ. Interning should be cheaper per look-up, with the same results: the same node comes back for equal keys, and eviction behaves as before.

Right now `set_of` runs `std::hash<std::string_view>` over the key, once in `find_interned` and again in `keep_interned` for the same key. `Slot::holds` then compares size and bytes way by way. I'll have `InternKey` compute its hash once and cache it in a mutable field, with 0 meaning "not made yet". The `| 1` keeps a real hash from ever being 0, so a way that was never filled, whose hash stays 0, can never match. Keys that fit are at most `kMostBytes` and padded with zeros, because `bytes_` is value-initialized and `put` only copies when the key fits. That lets me hash whole 8-byte words, each with its own multiplier so the products run independently, then mix. Seeding with `size_` separates keys that differ only by trailing zero bytes. I'll add a static_assert that `kMostBytes % 8 == 0`.

In the table, the per-way hashes sit together in `Set` ahead of the slots, so a miss reads one line of hashes before any `memcmp`. The set index becomes the top 6 bits of the hash, which is tied to `kSets == 64` by a static_assert. The hash must only be taken for keys that `fits()`; otherwise the loop reads past the array. I still need to check that every caller guards this. `keep_interned` keeps its order: a matching way first, then an expired one, then round-robin. A test should confirm that a kept key is found again, and that keys differing only in length land apart.